Tests that create web views currently get whatever page engine the web view uses by default, which makes them depend on real page loading. Test reset should give every test a predictable, scripted page engine for web views, so web-view tests are deterministic and isolated.

The test-support reset in resetUi clears the UI singletons: the view animator, layout passes, the application's records and windows, transactions, text metrics and the sound player. Web views are not touched. So any test that builds a ui::WebView probably gets the production page engine, or whatever factory an earlier test left behind. That leaks state between tests and ties them to real page loading. Since WebView already exposes setPageEngineFactory, the cleanest fix is to install ScriptedPageEngine::create there on every reset. That covers every test, not just the ones that remember to opt in. I'll add the two includes and update the comment on resetUi.

Setting the factory again on each reset also undoes any test that swaps in its own factory, so nothing carries over. I still need to check that ScriptedPageEngine::create matches the factory signature. I also need to check whether a web view made before the reset keeps its old engine, which probably matters only for long-lived fixtures. A test should pin down that a freshly created web view after reset uses the scripted engine, and that a custom factory set in one test does not survive into the next.